When a status file holds a very long value, the status report for a running instance comes out broken. A report line is cut at 255 bytes together with its line feed, so the next row runs on in the same line, and a report whose last row is long does not end with a line feed. Every value should stay whole on its own line, however long it is.

The comment on the test says fuzzing found that describeInstance, given what parseStatusText reads from a status file, cut a row at 255 bytes and dropped its trailing line feed. This is probably a fixed-size buffer formatted per line and silently truncated. The fix belongs in how each row is built. Rows should be assembled as strings of whatever length the value needs, not written into a fixed buffer. I could instead clamp or trim the value before formatting, but that would lose data and still leave the next row's placement depending on the length. So each row is built whole and then appended, and its newline can no longer be lost.

The test needs two cases with a 300-character value. One is a middle row ("sent"): its full line with the suffix "messages accepted by the phone" must appear, followed directly by a new line starting "failed:". The other is the last row ("resets"): it must stay whole, and the report must end with '\n'. Other formatters that build lines the same way still need a look.